The storage tests compare refusals against exact English system strings such as "File too large (os error 27)". The project's failures are moving to a structured form that carries their own text and the system cause, so these byte-for-byte comparisons break. The tests should instead check that the refusal names the right system cause.

Right now the RegularFile refusal test checks `read_own_file(...).error()` against literal strings for EFBIG and ENOENT. That ties the test to the exact way the system text is rendered, and to the error being a plain string. Across the project, errors are becoming structured: other tests now read `.error().text` and use a shared helper from base/failure_checks.h. These tests have to keep up. I use `tells_system_cause(error, "", EFBIG)` and `(..., "", ENOENT)`. The empty text probably means the refusal has no message of its own beyond the system's. This checks the errno itself, not a locale- or format-bound rendering.

I could keep the string compare using `os_error_text` or `os_cause_text`. But that still only checks rendering. The helper states what matters, which is which cause travelled with the failure. The `read_file_head` and FIFO checks stay as they are. The test should pin that an oversized file gives EFBIG and a missing file gives ENOENT.